The PNM reader/writer source (the one behind the "PBM, PGM, PPM" formats) doesn't match the project's clang-format style. Some lines run past the column limit, such as the width/height clamping lambda in ReadInfo and the row-writing ternary in the writer's Write loop. Some short one-statement functions are spread over three lines where the formatter would keep them on one. Running the formatter over the file therefore produces noise that hides real edits. I want the file brought in line with the formatter, with no change in behaviour, output bytes or error messages.

As written, the file mixes styles. FormOfMagic and PutSeparator are one-statement bodies split across three lines. The clamp lambda in TPxMFileFormatReader::ReadInfo is a single long line. So is the expression statement in TPXMFileFormatWriter::Write that picks WriteBitRow for pkPBM and WriteByteRow otherwise. None of this is a bug, but the formatter disagrees with all of it. Anyone who formats on save ends up with unrelated whitespace edits mixed into their real changes.

I'll let clang-format decide the layout rather than reflowing by hand, so the result is exactly what the tool produces. That means the two short functions collapse onto one line each. The clamp lambda gets a braced multi-line body. The ternary breaks before the colon, with the second branch aligned under the first. I'm tempted to turn that ternary into an if/else while I'm in there, but it would be a change of code, not formatting, and I want this pass to stay purely mechanical. The clamp still caps values at 0x7FFFFFFF before converting to int, and every token stays as it is.

The same formatter pass applies to the sibling sources and tests. That includes the TGA reader's long loops and its constructor initializer list. It also includes the PCX and PNM test files, where struct literals and long EXPECT_EQ calls get broken up. The wrapped string concatenation in the PCX peer test still needs a look to confirm the joined Python text is unchanged. No new test is needed. The existing reader and writer tests, including the exact byte comparisons of written output and the error-message checks, should pass untouched. Rerunning the formatter afterwards should produce no further edits.